Read logs written under a decimal-comma locale such as de-DE now read exactly like the same log written under en-US. The main window still gives no sign that the samples were written with a decimal comma, though the info, report and automation outputs do. It should show the same note with the file information.

The reader already knows when a file's verify samples use a decimal comma, and LoadOutcome and view_ carry that through DecimalComma(). RunInfo prints DecimalCommaText, the text report adds it after the Burn row, the JSON report adds "decimal_comma", and the automation state reports it as "fileNote". The window is the only place left without it. I want the note under the information values inside FileInfoGroup. I build it once in BuildControls with AxisLabel at 60, 5505, 3135 from QString::fromLatin1(DecimalCommaText), start it hidden, and make it visible in ShowView from view_->DecimalComma().

I set visibility on every ShowView call instead of only showing it, so a later en-US file or a failed load hides it again. A separate dialog or a status-bar message would split the note from the values it describes, and it would miss the exported image. The test compares PNG exports of the en and de files. The chart region from x=225 on must be identical, and the whole images must differ, which confirms the note shows up in the information panel.